Planning a sync between two large course trees holds a full copy of every planned node's attributes, kept in the plan until each task is built. It also keeps a separate map from element to plan position just to find parent tasks. With many nodes this costs a lot of memory and time. Planning should read only the few attributes it needs (Id, Title, SystemNode, ContentSize) straight from each XML element. The values must stay exactly what the cached node accessors return today.

Today the diff walk builds node objects for every child, and each plan entry carries one. SyncJob::AddPlannedTasks reads GetComparisonTitle and GetLongAttribute("ContentSize") from that copy, then clears it afterwards to give memory back. It also builds an unordered_map from element to position to find each entry's parent task. I want the walk to hold only the element and its Id. The plan entry will carry its parent's position directly, and attributes will be read from the element on demand. For that I need free functions next to GetAttributeText: ReadLongAttribute and ReadAttributeText. They must give the same answer the element cache does after ReadAttributes, so the title and size a task gets do not change.

The match has to be exact. The cache takes the first attribute of a name, so I stop at the first match on attr->name. Only the common case is handled in place: no namespace, and a single XML_TEXT_NODE child with content. There I point at the text directly. Longs then parse through LeadingLong, which I expect to agree with CXmlValue::ToLong, though that still needs a check. Anything else falls back to GetAttributeText, so entities or namespaced attributes behave as before. A null element or a missing attribute returns def. Tests should compare both readers against GetAttribute and GetLongAttribute for plain, missing, empty, duplicate and entity-bearing attributes, and for a system node's comparison title.